Several format tests overlap. One whole test builds a 2 MiB archive and saves it seven times just to show that the saved body equals one-call compression at clamped levels. It repeats what the round-trip test across versions, methods and sources already sets up. The v2 layout test also re-checks a bzip2 header, and the read-only rule is tested apart from the v1 records that carry it. I want a leaner suite that still pins level clamping, zlib level 0, the v1 read-only flag and the v1 size estimate, without the extra heavy saves.

Today SavedBodyEqualsOneCallCompressionAtClampedLevels builds its own archive from memory, disk and a loaded package. It then saves through six method and level cases plus a stored level-0 case, and compares each body with zlibCompress or bzip2Compress at the level actually used. EveryFormReadsBackWithAllThreeSources already builds an archive from the same three sources and saves it once per version and method pair, but it calls save with no level and never looks at the compressed bytes. Version2LayoutFieldByField ends with a bzip2 save that checks header bytes and the body. The read-only rule sits in a separate loop in the archive tests.

My plan is to let the round-trip loop carry the clamping check. I widen its tuple to version, method, given level and used level: {2,0,10,9}, {2,1,1,1} and {1,0,-50,7}. After second.save(path("second.pkg"), level), I read the file back and decode the body, with zlibDecompress after the 12-byte v1 header or decodeV2Body for v2. Then I require the compressed part, from offset 12 for v1 and 8 for v2, to equal one-call compression of that body at `used`. That covers an over-range zlib level, a bzip2 level, and a negative level falling to the default 7 on the v1 path, which the old test never reached. The bzip2 save in the v2 layout test then adds nothing, so it goes. The data here includes members of 120000 and 50000 bytes, so the chunked writer is probably still exercised past a single buffer. I should confirm that against the chunk size.

I lose some cases: bzip2 at 12, bzip2 at -50, zlib at -1, and zlib at 1. I accept that. Clamping above 9 and the default below 0 are each still hit once, and the stream tests keep comparing chunked output with one-call compression at several levels for both methods. I am not claiming those dropped cases are covered elsewhere.

Zlib level 0 needs a home. SaveFailuresAndExclusiveCreation already sets compression back to 0 on an archive, so I save z0.pkg at level 0 there. I check that the bytes after offset 8 equal zlibCompress of the decompressed body at level 0. That equality is stricter than the old "bigger than the input" test, because it fixes the exact stored-block output.

For the read-only rule, Version1LayoutFieldByField writes a flag per record. I change the modes to include 0002 and a bare RegularFile, so the set is 0644, 0444, 0002, 0200, 0020 and RegularFile. The expected flags become 0,1,0,0,0,1: read-only means no write bit at all. This makes the format test pin isReadOnly through real records, so the standalone loop in the archive tests can shrink to ParentComponents. The size-estimate check also becomes a plain literal. That is 6390, six 1040-byte records plus 150 data bytes, plus 6390/100 plus 13, read big-endian at offset 8.

The companion trims in other test files, such as the inlined stream helper and the dropped duplicate asserts, follow the same aim. A test run should show the loop's three level pairs land at 9, 1 and 7, and that level 0 gives byte-exact stored output. Every read-back expectation in the loop stays as it is.